When a PDF is made with neither "view PDF" nor "open store folder" ticked, nothing tells the user where the file went. If a viewer or file manager fails to start, that failure is silent too. The user should learn the PDF's location, be able to open the file or its folder from that notice, and be told when a program cannot be started.

Today the message box header offers only OK, OK/Cancel and Yes/No styles, with results IDOK, IDCANCEL, IDYES and IDNO. The PDF dialog calls OpenDocument or OpenFolder according to its two options and ignores their results. With both options off it shows nothing, and the existing test even expects no boxes. I want one informational box that reports the path and offers Open, Show in Folder and OK. Yes/No cannot carry that, so I add a button style and two result codes. I pick 0x7 because it fits in the low button nibble, and 100 and 101 because they are well clear of the standard IDs. The Qt side must add the custom buttons and map clickedButton() back to those codes.

The notice waits until the mail screens are done, like the other windows. Open and Show in Folder reuse the same helpers as the ticked options, so a program that fails to start gives a second box with the path. Tests must check the notice text and style, which program is requested for each answer, and that a second box appears only when starting fails.